Launching qorv without a command only accepts saved training runs (.envrun) on the command line. There is no way to start the editor on a chosen folder as the workspace, or with particular scenes or scripts already open. Starting it with no arguments also does not bring back what was open last time. I want the help text and the launch behaviour to match this: `qorv [FOLDER] [SCENE.envscn|SCRIPT.py|RUN.envrun...]`. With no arguments, it should reopen the workspace and files from the last session. Both matter for getting back to work quickly.

Right now `CommandLine::run` sets the global `rootDir` from `rootDirFor(QCoreApplication::applicationDirPath())` as soon as the `QApplication` exists. `setUpApplication` does the same thing again. The editor then picks up that global. This no longer fits. The workspace folder can come from the command line or from the remembered session, so it becomes the main window's own state. `MainWindow` holds a `folder` initialised from the same `rootDirFor` default and passes it to the scene and script managers, the explorer and the training strip. So I drop the assignment and the `core/folders.h` include here. One thing still needs a look: whether any command run through `runCommand` quietly relied on `rootDir` being set this early. If one did, it has to resolve its folder itself.

The help text in `generalHelp` has to describe the new launch form. It should say that the folder becomes the workspace, that scenes and scripts open in tabs, and that runs open in their replay. It should also say that with none of these given, the last workspace and its open files come back. The usage line changes from `qorv [FILE.envrun...]` to the new form.

Two places already print a usage error: unexpected arguments after `--help`, and an unknown command. Each builds the message plus "Try 'qorv --help'." by hand. Parsing a folder and files will probably need the same reply for bad input. So I am factoring out a small `usageError` that writes "qorv: <message>" and the hint to stderr. Callers still return 2 themselves. The stderr text for both existing cases stays exactly as before.

Tests should pin down the exact stderr text and exit code 2 for an unknown command. They should do the same for extra arguments after `--help`, and `help <command>` should still route to that command's `--help`. A check that the general help contains the new usage line and describes the no-argument behaviour would guard the text.